Compound files written through libgsf link every storage's elements as one long list instead of the red-black tree the format describes. When a storage holds many elements, for example a message with thousands of recipients and attachments, readers that walk the directory recursively, such as olefile, cannot open the file. Files we write should have a directory in which every storage's elements form a balanced red-black tree in the format's name order, whatever the number of elements and whatever scripts their names use. The tests should prove this both for files we write and for real message files we rewrite.

Today the writer hands the tree to libgsf, closes the output, and renames the temporary file over the path. libgsf writes each storage's children as a chain of sibling links, so the directory is really one list per storage. A reader that searches the tree by name order, or walks it recursively, goes as deep as the storage is wide. With a thousand or more elements, that depth is the trouble. The existing compound-file tests compare what we read back, and what olefile reads, with the tree we wrote. They never look at the shape of the directory, so a list passes them.

The fix sits in the write path. After libgsf has closed the file, and before the rename, a new BalanceDirectory(fd) relinks the directory in place. Only the left, right and child links and the colours change. The alternative would be to write the directory ourselves, but that means taking over libgsf's layout. Relinking keeps the sector layout libgsf chose and touches only the directory entries. If the file is not laid out as libgsf writes files, it gives STG_E_WRITEFAULT. The header comment in the writer has to say the directory is relinked before the rename, and the declaration goes beside the other write helpers.

To test it I need an independent checker in the testing library: a CheckDirectory over the whole file's bytes that reports faults as strings, along with the total entries, the widest storage and the deepest tree. A HasFault helper lets a test ask for one kind of fault, such as "order". In this test file I add a small Faults helper that joins up to ten faults, one per line, for the failure message.

The new test, EveryStorageIsARedBlackTreeInNameOrder, builds storages of 0 through 8 elements, then 15, 16, 17, 31, 100 and 1000. That covers the small cases where colouring is delicate and the powers-of-two boundaries where a full tree gains a level. The names mix ASCII, Latin with accents, Cyrillic, Greek (ω and Σ, whose upper-casing matters) and a character outside the BMP. That pins down the order of length first and then upper-cased units, surrogates included. Every fifth element is a sub-storage holding a stream, so nested trees get checked too. Of the other streams, some hold 5000 bytes and the rest hold 10. An 8 MB stream pushes the file past 7 MB, where the header cannot list every FAT sector and the rest are found through a chain, so the relinker has to follow that chain. The test expects no faults, widest equal to 1000, deepest at most 10, and a read-back equal to the tree written. When olefile is available it must agree as well.

Real message files are a useful cross-check on my idea of name order. Their own writers should show no "order" fault, except unknown_properties.msg, whose directory holds an overwritten name. Each of them, written again through our writer, should check clean.

In the message-level tests elsewhere, a message with 2000 recipients and 2000 attachments goes through IMessage. Its widest storage must hold at least twice that count, and its depth must stay within ceil(log2(widest+1)). The test also prints how long the save and commit took, so I can see whether relinking costs too much.